Today the preset list decides whether to include the user's own presets by checking whether the program folder's path ends with the install directory. Only an installed copy that passes that check gets the user presets, and the rule is tied to one install layout. The program info should be what decides, for each copy, whether it has a user presets folder and where that folder is. The preset list should just put that folder first when one is given.

Right now presetFolders takes the program folder and a dataHome. It compares the program folder's tail with the native form of "/" RAMULO_PROGRAM_DIR. If it matches and dataHome is non-empty, it returns dataHome/ramulo/presets followed by the program's own "presets" folder. Otherwise it returns the program's own "presets" folder alone. Keeping this path-suffix guess inside the path helpers is fragile, and the program-info side is probably the better place to know how this copy was set up.

I'll change the second parameter to userPresets, a complete folder path. An empty string means the copy has no user presets. The function then returns either the program's "presets" folder alone, or userPresets followed by it. ProgramInfo's dataHome() becomes userPresets(), and Form_Load passes that value along. RealProgramInfo has to take over the installed-copy test and the XDG_DATA_HOME / ~/.local/share fallback, and its existing test needs updating. Tests should check that an empty userPresets gives one folder and a non-empty one comes first, used as given with no "ramulo/presets" added.